The code page tests repeat boilerplate that other test files in the tool's suite also repeat. Each one wraps a call in its own try/catch to pull out a ConfigError's message. Each one spells substring checks as find(...) != npos. Each one splits the expected byte string "\xD6" "d\xF6n" across lines, which is hard to read. I want these tests to share one way of capturing an error message and one way of checking for a substring, and to write their byte strings on one readable line. They must test exactly the same behaviour as now.

Today the code page test builds its conversionError helper from a try/catch around utf8ToGameBytes. It returns the ConfigError's what() text, or an empty string when nothing is thrown. The set command tests have the same try/catch pattern in their set helper. The shared test support header is the natural home for it. That header is gaining a configError template that takes a callable, and a contains function. So this file should include that header rather than config_error.h directly, since the support header will pull config_error.h in. conversionError then becomes a single line that passes a lambda calling utf8ToGameBytes to configError. I keep the local helper so the test bodies stay short.

The substring checks become EXPECT_TRUE(contains(...)) for the U+00D5 and U+00E4 cases and for the "not valid UTF-8" loop. The loop body is now a single statement, so it can drop its braces, and the streamed << bad context stays. The exact-match EXPECT_EQ on the € message and on the tab message stay as they are.

The split literal existed because "\xD6d" would be read as one longer hex escape, since 'd' is a hex digit. Writing the 'd' as \x64 avoids that and keeps the string on one line. The character after \xF6 is 'n', which is not a hex digit, and the character after \xDB is 'r', which is not one either. So "\xD6\x64\xF6n \xDBr" produces the same bytes as before. I need to check that no other escape in the file runs into a following hex digit.

No behaviour changes. The tests should still pin down the accented round trip, the exact error texts and the rejection of malformed UTF-8.